Searching through many small files is slower than it needs to be. Each small file is read into a fixed one-megabyte buffer, and the only way to find out whether it was small is a read that fills that buffer. The search should learn a file's size when it opens the file. That lets it read small files in a single exact-sized read and skip empty ones. It matters because a search opens tens of thousands of files.

Today File::OpenForReading in this Windows file takes only a path. The scanner allocates kReadBelow bytes up front and asks for that many on every file. It treats a short read as a sign that the file is small. I want the caller to be able to pass an optional out-parameter for the size. On Windows I get it with GetFileSizeEx right after CreateFileA succeeds. If that call fails, or it reports a negative length, I close the handle and return false. That way the object never keeps a handle it did not report as opened. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before.

The POSIX version already calls stat before it accepts the file, so it can fill the size from st_size. The scanner then returns early on size zero and grows its reused buffer only up to the largest small file it has seen. If the file shrinks after it is opened, the read simply returns fewer bytes, so the code must trust the byte count it got back, not the size. Tests should check three things: that an empty file yields zero matches, that a file just under the threshold is matched in full, and that a null size pointer behaves exactly as before.